Two annoyances with the SDL audio backend. First, sounds start noticeably late. Each callback period is about 23 ms at 44100 Hz, which is too coarse for game sound effects, and closing the device, which drains buffered periods, is slower than it needs to be. Second, on machines with no sound output at all, such as headless boxes, containers and CI runners, opening audio still probes the real drivers first. That wastes startup time and fills the terminal with the sound library's error messages before falling back to the silent driver. I want lower latency, and on machines with no output I want a quick, quiet fall-back.

Today `OpenDevice` asks SDL for a device with `kDeviceFrames` of 1024 frames per callback, about 23 ms at 44100 Hz. It then loops over two attempts: the default driver, and after that a forced "dummy" driver set through `SDL_HINT_AUDIODRIVER` with override priority. The period size is the simplest latency fix. Halving it to 512 frames gives about 11.6 ms per callback, so new sounds reach the mixer output sooner, and a close that drains two periods takes about half as long. The mixer works on whatever `len` the callback receives, so the smaller buffer probably needs no other change, though I still want to check that nothing else assumes 1024.

For the second problem I could silence SDL's logging, but the probe would still cost time. It is better to decide up front that no output is possible and start the loop at the dummy attempt. I treat the machine as having no output only when every sign is missing. A non-empty `SDL_AUDIODRIVER` or any `PULSE_SERVER` means the user chose something, so I leave SDL alone. Otherwise I look for `/dev/snd` (ALSA hardware), and under `XDG_RUNTIME_DIR` for the `pulse/native` and `pipewire-0` sockets. If none of these exist, probing is pointless.

This check is a heuristic, and it must lean toward probing. A false "no output" would silence a working machine, and a false "has output" only costs the old behaviour. An empty or missing `XDG_RUNTIME_DIR` just skips the socket checks. On platforms without these paths the check would pick dummy unless `SDL_AUDIODRIVER` or `PULSE_SERVER` is set, which is wrong, so it probably needs a platform guard or a look at where this file builds. For tests, I would pin down that each environment variable or path turns the probe back on, and that the dummy driver is chosen when all of them are absent.